The main window tests that check the exit confirmation set the active download count by hand, but the background scheduler recounts running downloads every second, including on its first pass, and writes 0 over the fake count. The tests can then see no downloads running and behave differently from what they expect. The tests need a fake count that stays put, so the exit-question and quit-request checks are reliable.

Right now the tests that cover closing with downloads in progress assign app->state().activeCount directly, to 1, then 2, and to 3 in the quit-request test, and then press Escape, close the window or call RequestQuit. The scheduler recounts running downloads once a second, and its first pass counts too. So if it runs between the assignment and the close, it puts 0 back. The exit question then probably never appears, and whether the test passes depends on timing. I could keep faking the count and hope no pass lands in between, or push the scheduler's interval out. Neither is reliable, and the first-pass recount would still clobber the value.

What I want is to stop the workers before writing the fake count, so nothing overwrites it. I'll add a small helper on the test class. It checks app->workersRunning(), calls harness->StopWorkers() if they are running, and then sets the count. The guard means calling it a second time in the same test, as the confirmation test does when it moves from 1 to 2, does not try to stop workers that are already stopped. All three direct assignments switch to the helper. The tests themselves should keep checking the same things: how many messages are shown, their caption, whether the window stays visible after No and closes after Yes, and that a quit request closes with no question.